Uninstalling should stop only when 时雀 is actually running from the program folder being removed. Today there is no check tied to that folder, so the refusal is probably either missing or too broad. Users can keep separate program folders, each with its own database, and one copy running from another folder should not block removing an unrelated one. When the uninstall does refuse, it should say plainly that 时雀 is running from that folder, exit with an error, and leave the folder's files in place. Otherwise it should go ahead as usual.

The program now keeps one running copy per database rather than one per user. Elsewhere in the project, SingleInstance is built from the database path, and the running program holds a lock file named after its database with ".lock" added. That database is assistant.mdb in the program folder, so a running copy keeps assistant.mdb.lock open and locked beside it. The uninstall script decides whether 时雀 is running, and I still need to check how it does that. If it asks a per-user socket or lock, its answer no longer matches the folder it is about to delete.

The fix is to make the uninstall look at the lock in the folder it is given and nowhere else. A copy running from another program folder holds a different lock file, so it does not affect the result. The check should be a non-blocking attempt to take that lock, not a test of whether the file exists. A copy that was killed leaves the lock file behind, and the other tests already cover a crashed copy's lock not blocking a start. The uninstall should not be fooled by that leftover either. If there is no lock file at all, nothing is running from that folder.

I want a test that starts the real program rather than faking a holder. A fake could miss a change in where the program puts its lock. The test copies the built executable, found through BRENWICK_EXE, into a program folder under the test's own program directory and starts it with XDG_CONFIG_HOME pointing at the test's config home. I can't ask the process directly when it is ready. Instead the test polls the lock beside the database: it opens the file read-only and tries flock with LOCK_EX | LOCK_NB. If that fails, the copy holds the lock. The wait times out at 10000 ms. This is the same probe the process tests use in their lockIsFree helper, written inline here, so it needs fcntl.h, sys/file.h and unistd.h.

The test has two rows. In both, the folder to remove is called "removed" and holds a marker file, brenwick-ics. In one row the copy runs from "removed" itself. In the other it runs from a folder called "other". For "removed", the script must exit 1 and print "时雀 is running from" followed by that folder's path, and brenwick-ics must still be there. For "other", it must exit 0, print no such line, and remove the marker. These checks cover both halves of the wanted behaviour: it refuses when it should, and does not refuse too broadly.

The test kills the running copy right after the script returns and waits for it to finish, before it compares anything. That way a failing comparison does not leave a stray process holding a lock in the test's folders. The message is compared as encoded bytes of the folder path, which is how the script will print it.

Separately, the file list in the existing uninstall test is rewrapped with the same entries. Nothing about that test's behaviour changes.